The test helper that runs the built talmira command-line tool only captures standard output and the exit status. Whatever the tool writes to standard error goes straight into the test log, so no test can check the tool's error messages or confirm that diagnostics stay off standard output. Running talmira from a test should report standard output, standard error and the exit status as separate results. Standard input should still come from /dev/null, and the optional working folder should still apply. The console runner should behave exactly as it does today.

Today `runProgram` forks the child, points standard input at /dev/null and standard output at a pipe, and lets standard error pass through to the test process. The parent reads the pipe until end of file, waits for the child, and turns the wait status into 0 to 255, or 128 plus the signal number when the child was killed. Both `runConsole` and `runTalmira` return that as a `RunResult`, which has no place for standard error. Tests of talmira therefore cannot see its diagnostics at all.

The simple idea is a second pipe for standard error, but that can deadlock. While the parent reads the output pipe to end of file, the child can fill the error pipe and block, and then neither side moves. A poll loop over both pipes would fix that, but it is more code than a test helper needs. I will send standard error to a temporary file from `mkstemp` under /tmp instead. The child `dup2`s the file onto standard error. After `waitpid`, the parent closes the file, reads it back with `readFile` and unlinks it. A file cannot fill the way a pipe can, so the existing read loop stays as it is.

The two runners now need different result shapes. So `runProgram` will return just the status, append standard output to a caller's string, and take standard error through a pointer. When the pointer is null, as in `runConsole`, no file is made and standard error is inherited as before, which keeps the console runner unchanged. When `mkstemp` fails, the helper throws, just as it already does when `pipe` or `fork` fails. The status conversion does not change.

Other places have to follow. The header gains a result type for talmira with `output`, `errors` and `status`, and `runTalmira` returns it. The tool is now reached through `TALMIRA_TOOL_PATH` instead of `TALMIRA_PATH`. That macro has to be defined by the build, which still needs a look, and any test that holds `runTalmira`'s result as a `RunResult` must be updated.

A test should run talmira with a bad argument and check three things: the exit status is non-zero, the message shows up in `errors`, and `output` has none of it. A test with a good run should check that `errors` is empty. A case that writes a large amount to standard error while also writing to standard output should finish and not hang. It is also worth checking that no temporary file stays behind in /tmp, and that `runConsole` results match what they were before.